Building a sparse matrix row by row currently goes through a separate list of per-row column and value vectors that are then copied into compressed rows. That extra copy and the loose helper that does it belong with parallel row assembly. The matrix file should keep only row access, dense expansion, transpose and trace, and its row view should stay internal to the library.

Right now `from_rows` takes a vector of `SparseRow`, asserts the row count matches `n_rows` and that each row's cols and vals have the same length, and builds `indptr` from prefix sums. It then appends every row's indices and data into the CSR arrays, clearing each row as it goes. Every row owns two vectors, and the whole matrix is held twice during the copy. The one caller I am changing, `inner_product_matrix`, now goes through `assemble_rows` from the row assembler header, pushing into a `RowSink<1>` and unpacking a single matrix. That leaves `from_rows` without a reason to live here, so I am deleting it rather than keeping a second assembly path next to the new one.

With assembly gone, this file only needs `RowView`, `row`, and the remaining operations. I am switching its include from the public sparse header to the private `row_view.hpp`, as the Gram band file does. I still need to grep for other callers of `from_rows` or `SparseRow` and check that `row_view.hpp` pulls in `SparseMatrix` and `internal_assert`. Tests should still pin down that row access rejects an out-of-range index or a mismatched `indptr` size, and that assembled inner-product matrices keep their columns ascending.